The delete list has grown into a catch-all. Besides holding the marks, it also moves items to the Trash, empties trashes, deletes permanently whatever no trash would take, remembers the last result and words its failures. That makes it hard to read and hard to change. I want the trash and delete work to be a separate part that the delete list owns and hands out, with the same behaviour and the same messages as today. The trash integration tests must keep proving that items land in the right trash, emptying leaves nothing behind, and permanent deletion still needs the person's confirmation.

Today `DeleteList` carries the whole trash workflow. These tests call `trashMarked`, `isTrashing`, `emptyTrash`, `isEmptyingTrash`, `lastTrash`, `canDeletePermanently`, `requestDeletePermanently` and `isDeleting` directly on it. They word the summary of the last result through the static `DeleteList::failuresText`. The same object also owns the marks (`toggleMark`, `markedTotal`, `isEmpty`). In the wider code it also owns exporting the list (`copyMarkedPaths`, `deleteListFile`). So one class mixes three jobs, and every view that shows a trash button or a result row depends on all of it.

I am moving the trash, empty and delete work into its own QObject, `TrashWork`, which `DeleteList` owns and exposes through `trash()`. Exporting goes the same way into `DeleteListExport`, reached through `exporting()`. The marks stay where they are: `toggleMark`, `markedTotal`, `isEmpty`, `summary` and `marksChanged` remain on `DeleteList`. In this test file that means `markAndTrash` still marks through `deleteList()`, but it trashes and waits through `deleteList().trash()`. `emptyAndWait` also goes through `trash()`, and so do all reads of `lastTrash()`. The wording helpers become statics of `TrashWork`, so the check for "6 trashes not emptied" calls `TrashWork::failuresText`.

I could have left forwarding methods on `DeleteList` so callers keep compiling unchanged. That would keep the large public surface I want to shrink, and the signals would still need relaying. Handing out the object lets views connect straight to `TrashWork`'s signals (`isTrashingChanged`, `isDeletingChanged`, `lastTrashChanged`, `isEmptyingTrashChanged`). It also lets the result row wire its buttons directly to `requestEmptyTrash`, `requestDeletePermanently` and `dismissResult` instead of going through lambdas. The views, the command table, and the delete-list unit tests all move to the new accessors together. The command table separately moves file actions behind `files()` and picks up a header rename. This file only needs the extra `model/TrashWork.h` include and the mechanical call-site updates.

The behaviour must not move. The permanent-delete test is the delicate one. It marks two items, trashes them, and expects both to fail with the "no Trash on its file system" reason. At that point it reads `markedTotal()` from the delete list, so the marks must survive a failed trash. It then expects `canDeletePermanently()` to be true on the trash part, and a confirmation request titled "Delete 2 items permanently?" that mentions the byte total. It expects nothing deleted until the person answers. Afterwards it expects `lastTrash()` to equal `TrashResult{2, total, {}, false, true}`, the list to be empty, and `canDeletePermanently()` to be false. So the new part still has to clear marks on the owning list and reach the model's `requests()` for confirmation. I should check it holds what it needs for that.

The other tests pin the existing results unchanged. Three items go to the home trash with no failures. A bind-mounted or separate-volume item goes to that mount's `.Trash-uid`. Emptying sets `emptied` and lists exactly the trashes it left alone, with their reasons, totalling six failures in the planted-link case. None of those expectations change; only the path to reach them does.

What the tests should pin down is exactly that equivalence. Every count, failure string and state flag read through `trash()` matches what `DeleteList` reported before. The mark-related reads stay on `DeleteList`. The static wording helpers give the same text from their new home. If any of these assertions changed value rather than just call path, the split would have altered behaviour, which is not the goal.